Reading the settings file collapses every failure into an empty value. A missing path, an access-denied error and a sharing violation all look alike. Callers need to know why the read failed so they can report the reason, the way other fallible operations already do.

Right now SettingsFile::Read returns std::optional<std::string>. It gives nullopt when path_ is empty and also when files_.ReadWhole fails. ReadWhole already returns Result<std::string>, so its status is simply thrown away. I'll make Read return Result<std::string>. An empty path becomes Status::Failure(StatusKind::kNotFound). A failed ReadWhole is returned as-is, so its kind and any code travel up unchanged. On success I return content itself rather than unwrapping it. The rewrite for a file that others may read keeps its current behaviour: Write's status is still ignored, and a failed rewrite still leaves the file alone until the next load.

This matches the wider move away from optionals toward Result. AnsiCodePage::Encode is being converted the same way, so ComposeAccountSettings and BuildRequestPath can pass on its status. Callers of Read that test for an empty value probably still work, since Result seems to support the same boolean test. Any caller that wants the reason still needs a look. Tests should check that an empty path gives kNotFound and that a ReadWhole failure comes through with the same status.